The section evaluation is the code that turns a cascade of biquad sections into a dB response at each grid frequency. It does not evaluate H(z) as written: it multiplies the numerator and denominator through by e^{jw}. No test checks that this rearrangement still gives the true transfer function on the unit circle. Every other response figure depends on this code. We want a test that checks it directly across the kinds of section the equaliser builds: peaking, shelf, and each crossover kind, family and slope. A mistake here should fail there, not show up later as a vague curve mismatch.

As I read it, EvaluateSections takes a list of BiquadSection and fills a GridResponse with dB values. It computes these after multiplying through by e^{jw}, so its working does not look like the textbook H(z) = (b0 + b1 z⁻¹ + b2 z⁻²)/(a0 + a1 z⁻¹ + a2 z⁻²). The existing ElementResponse tests compare element curves against each other or against composed designs. A shared error in the evaluator could therefore pass them all. What is missing is an independent reference computed straight from the formula.

So I will build a set of cascades. One is a single peaking band and one is a single high shelf. Then I add every crossover design for kinds kHighPass and kLowPass, families 0 to 2 and slopes 0 to 3, copied out of DesignCrossover(...).View(). For each cascade I evaluate it through EvaluateSections. I also compute the product of H(z) per section, with z = polar(1, f·6.2831852/96000), at each of the kGridPointCount grid frequencies, and compare 20·log10|h| with the evaluator's value. I use the device's rounded 2π, not std::numbers::pi, so that the only difference being tested is the evaluation method and not the constant.

Steep crossovers reach very deep attenuation far from the corner, so a pure absolute tolerance could be too strict or too loose. I use 1e-6 plus 1e-9 times |expected|. I use ASSERT_NEAR so one failure stops the whole test instead of flooding the output. The message gives the cascade index and the frequency so a failure can be traced to its source. The test also needs <vector>. Nothing else should need changing for this test.